Today a channel can only be given back by closing its whole chip, so a program that drives several channels cannot let one go while it keeps the others. Releasing a single channel should have the same effect on the output as closing the chip does, and its handle should then refuse every call until the channel is taken again. Separately, through sysfs the library reports only what the kernel accepted, not what the hardware actually runs. Users need a way to read the hardware's real waveform, or to be told clearly why it cannot be read.

Right now a handle's lifetime is tied to its chip. `new_handle` always makes room for a fresh `pwm` in the chip's array and takes the channel into it, either through `sysfs_channel_take` when `exported` is set or through `take_channel` otherwise. The only way to give a channel back is `pwm_chip_close`, which frees everything at once. The `struct pwm` comment says exactly one of `sysfs` and `cdev` is set. Nothing lets one channel go while its siblings stay held.

I want `pwm_release` to mirror what close does for that one channel. Through the device node it frees the channel, and the driver's release behaviour follows from that: it keeps the output, stops it, or sleeps once nothing is held. Through sysfs the channel stays exported with its waveform and only the hold ends. The tricky part is the handle itself. I could free it, but callers may still hold the pointer, and a later call on it would be a use-after-free. So the handle stays in the chip's array, released. Released means both `sysfs` and `cdev` are null, and that is what a small `released()` helper tests. Every entry point then checks it and fails with EBADF before touching the device. When the channel is taken again, `new_handle` looks the handle up with `held_here`. If it finds one, it takes the channel back into that same struct through a `take_into` helper factored out of the old inline ternary. That way `pwm_chip_get_pwm` and `pwm_chip_export_pwm` hand back the identical pointer. The struct comment needs updating to say neither path is set once the handle is released. Releasing NULL, or releasing twice, does nothing, and errno must survive the call.

For the second need, reading what the hardware runs, a read-back already exists through the device node: PWM_IOCTL_GETWF is `pwm_get_waveform`'s answer there. Through sysfs the only source is the debugfs listing, so `pwm_get_hardware_waveform` parses the channel's "actual configuration" line. It has to handle two forms: the waveform chip's `duty/period [+offset]`, and the legacy `enabled|disabled, duty/period ns, polarity`. Inverse polarity maps to duty = period − duty with the offset at the old duty. A disabled channel, or one with zero duty, reads as 0/0/0. A "read out error" line, or no actual-configuration line at all, gives ENODATA. A missing listing passes its open errno through, for example ENOENT, or EACCES for another user. A device-node driver that cannot read back should also report ENODATA, so both paths agree.

Alongside this, `pwm_set_waveform` and `pwm_round_waveform` get the const qualifiers they deserve, and the header documents the two new calls. `pwm_get_waveform`'s comment gets a pointer to the hardware read.

The sysfs test should release a channel that has a waveform set, then check three things: the attributes still show it, nothing was written to `unexport`, and the old handle gets EBADF. Then a second chip must be able to take the channel, and export on the first chip must fail with EBUSY while that hold lasts. After the second chip closes, export must return the same handle, and a new duty must land. A table-driven test over listing texts should pin each parse case and errno. It should also confirm that `pwm_get_waveform` still reports the accepted 20000000 ns period whatever the listing says.

On the device side, a table over release behaviours should check channel 1's output after release while channel 2 stays untouched. It should also check that another program can take the freed channel, that no ioctl is issued on a released handle, and that retaking the channel yields the same pointer.